When a report's font file cannot be used, the whole laid-out output is lost. Only the CSV is written, even though the RTF embeds no font at all. A font file that is cut short, or a different family installed where Liberation Sans should be, is not explained clearly. Characters outside both bundled families come out as boxes even when the system has a font for them. Please keep the RTF and CSV whenever only the PDF is affected, and name the file, its package and the cause. Draw other characters from the system's fonts, including CFF-outlined ones and locale-formatted dates, and leave all-Latin reports looking exactly as before.

Today the missing-file test points the font locator at a fixed Liberation Sans or DejaVu Sans path for each family. The test for a missing file expects the layout itself to fail. The message starts with kLayoutFailed, no PDF and no RTF are written, and only the CSV is asked for. DejaVu Sans is looked up only when a character needs it, and the file's own comment says the Chinese letters print as missing-glyph boxes. So one unusable font file costs the user the RTF, which embeds no font and has no reason to fail with the PDF.

The font failure needs to become a PDF-only failure with its own message, which I'll check for as kFontFailed. The message should name the path, the package (fonts-liberation2 or fonts-dejavu-core) and what is actually wrong. FreeType reads a file lazily, so a truncated file would otherwise only fail later, inside the subsetter. The font code will therefore check up front that every table in the directory lies wholly within the file. It will also check that the required tables cmap, head, hhea, hmtx and maxp are present, and that a collection really has the face asked for. The test also needs a case where DejaVu's file sits in Liberation's place. For that one I want the message to say the file is DejaVu Sans, not the report's font Liberation Sans, rather than silently laying out in the wrong face.

For characters neither bundled family has, I'll ask fontconfig instead of drawing a box. Tests can't depend on whatever the machine has configured, so I'll give the report a way to use a fontconfig file of my choosing. The tests write a small fonts.conf that lists only the folders they want and keeps its own cache directory, and the fixture's destructor resets it along with the locator. With only Liberation and WenQuanYi visible and DejaVu absent, a note with a check mark and Chinese must still produce a PDF with no DejaVu font in it. The Chinese comes from fontconfig's choice and the check mark becomes a box. When the same family is installed twice, I want the newest version chosen, not whichever folder sorts first. I'll test this by copying Liberation Sans into a folder that sorts first, with the head table's version field rewritten to an older value, and checking that the regular face for 'A' still resolves to the system file.

Fontconfig can hand back OpenType CFF fonts and bare-CFF CID collections such as Noto CJK, so those must embed too. pdffonts should report them as CID Type 0C, with or without the OT suffix. Rendering through pdftoppm must show more ink than a plain note, pdftotext must give the text back, and qpdf --check must pass. Each case runs only if its font folder exists, and the test skips when none does.

The program's own dates are affected too. Under Japanese and Arabic locales the footer month and the Date line come out in the locale's letters. They must print from fonts that have those letters, in reading order, with no box. I'll check this with the PdfProbe helper, reading each page's lines and fonts.

Text now goes through HarfBuzz shaping, which can quietly shift Latin glyphs. So the all-Latin report is rendered and compared pixel for pixel against a reference PDF kept beside the test, one made before shaping, and it should have four pages. The RTF, whose text must contain Rpt::rtfText of the note, is checked in every case of the font test.